Measurements currently always use full 3-D positions. Users who want distances, speeds and peaks in the picture's plane only, with depth ignored, need a --in-plane option. The plot titles must also say when it is on, as they already do for smoothing, so readers can tell which kind of result they are looking at.

Here, bands_plot_script builds its title note inline. If smooth_hz is above zero it gives ", smoothed at " plus the cutoff as typed and " Hz", and otherwise an empty string. The settings script elsewhere repeats that same expression word for word. Once a plane-only mode exists, each copy would need a new clause. Miss one, and the bands plots and the per-file plots would describe the same run in different ways. So I'm putting the wording in one function next to MeasureSettings, settings_note, and having both places call it. Its comment in the header spells out the possible outputs.

The note has to handle both options at once. When smoothing and in-plane are both set, it should read ", smoothed at HZ Hz, in the picture's plane". When neither is set it should be an empty string, which matches what the current code produces. A test should pin down all four combinations of the two settings.